When a course is sealed from the encrypter window, the output folder ends up with only the sealed lesson files and no course file. A viewer opening that folder then has no ordered lesson list, and the command-line seal already writes one. Sealing a course should finish by writing the course file into the output folder. It should list every sealed lesson there, including ones sealed on an earlier run, with their subtitles. If it cannot be written, the summary should say so.

Today CourseSealing walks its plan, seals each file and builds a summary, and it stops there. The only writer of the course file is SealCommand::WriteCourseFile in the command-line tool. It builds the list from the folder, writes it under a dot-prefixed ".part" name and renames it so a reader never sees half a file. Rather than copy that into the window's code, I move the body into CourseList as WriteBeside(folder, optional count). The tool then calls it and prints its "lists N lessons" line only when N is above zero. CourseSealing calls it from Advance once no file is current. It does not call it after Cancel, because a cancelled course is unfinished. It keeps the outcome in an optional<bool> so the file is written once and the summary can report a failure. A folder with no sealed lesson writes nothing and counts as success.

The existing sealing test should now expect course.txt among the output names. Its exact text should be the "clip-course 1" header, the two lessons with percent-encoded names, and the earlier-sealed subtitle listed under lesson two. That shows it reads the folder, not just this run's plan. The summary text in that test stays the same because the write succeeds.